The notes window keeps showing its pupil list as it was first read. If a pupil is renamed, added or removed meanwhile, in the pupil window or at another workstation, the user comes back to an out-of-date list. Picking a pupil who is gone only then brings a "could not be loaded" refusal. The list should be read again whenever the user comes back to the window: a pupil's new name should show, and a deleted pupil should simply no longer be offered. The shared-lock tests must describe that behaviour, including when a pupil is deleted while another workstation holds him.

In the shared-lock fixture, pcBWaehlt reactivates PC-B's notes window and then picks row 1, on the assumption that Bauer Jonas is always the first row. pcBAbgewiesen then expects exactly one message box. For the deletion case in ASaveInThePupilWindowLeavesTheNotesWindowItsLock, that message is nichtGeladen(kGeloescht). That matches today's window, which keeps its stale list, so PC-B still sees Jonas, clicks him, and is refused by name.

The window is now meant to reread its list on every activation, through the Form_Activate path. After that, PC-B's list no longer contains a deleted Jonas. Row 1 could then be another pupil, or nothing at all, so blindly clicking it could lock the wrong pupil or test nothing. I'll find Jonas's row by his key, built as "A" plus his id padded to five digits, the same way the window builds its keys. I'll only click when indexOfKey gives a row above 0. Looking the row up is better than hard-coding a new row number, because it stays correct however the list is sorted or trimmed.

pcBAbgewiesen needs a way to express "refused without any message". An empty string will mean that. In that case it expects no message boxes, and it checks that indexOfKey for Jonas in PC-B's freshly read list is 0. That proves he was taken out rather than clicked and refused. The default argument remains gesperrt("PC-A"), and the halter check stays PC-A in both cases. In the deletion case the caller passes QString(); in the other case it still expects the lock message naming PC-A, since Jonas stays in the list there. The test should pin down three things: PC-B gets no lock, sees no box, and no longer lists the deleted pupil.